On a business with many ledger entries, the home screen's entry cards stay in their loading state for a long time after opening. These are this month's collections, the customers' due dates and the overdue-customer count. They wait until every entry has arrived and been walked. On the embedded store, the first figures should show almost at once, and they must match the full figures exactly. They should stay current as entries are posted, edited, trashed or restored, and they should reset cleanly when the business changes. On a server, the current behaviour can stay as it is.

Today the dashboard data takes the due dates, overdue count, readiness flag and this-month collections straight from the customer providers. Those are ready only after the whole entry list has streamed in and been walked. `DashboardProviders::setBusinessId` is an empty inline body, so the dashboard has no business of its own to key anything on. The wait therefore grows with the size of the ledger, even though the embedded store's file is right there and could answer these figures without loading every entry.

I plan to give `DashboardSources` the store file and the business id. The dashboard will then expose its own versions of those four providers, and the dashboard data will switch to them. Each figure is the walked one once the customers' readiness says so, and the quick figure until then. Readiness becomes "walked or quick figures present". I prefer this to teaching the customer providers about the file because the quick path only serves the home cards. Keeping it in the dashboard leaves the customer side untouched.

Keeping the quick figures current is the delicate part. Every posting, edit, trash or restore changes a customer's balance in the same commit, so a change of the customers stream can trigger a fresh read. The first arrival of that stream is skipped, because the read already under way sees the same state. Only one read runs at a time; a change during a read sets a flag, and another read follows once it returns. A change of business bumps a generation counter and clears the figures, so a late answer for the old business is dropped. The read's answers are tied to a `QObject` context owned by the providers, so they die with it. A failed read leaves the figures as they were, and the entries' own walk takes over. Reads stop once the walked figures are ready. An empty store file means a server, and no reading happens there.

Feature setup must pass the embedded file path and the business to the dashboard sources. A test should check that the quick figures equal the same figures computed over every entry, to the kuruş. It should cover overdue debts with due dates, payments with due dates that must not count, entries without due dates, older entries and today, and it should repeat the check after edits, trashes and restores.